Any process on the host can send datagrams to a process's post office socket, and each bad, oversized or unknown datagram makes the receiver write to its log. Logger commands sent from outside do the same. An oversized datagram is hex-dumped whole. A peer that repeats such datagrams can therefore grow the log without bound. Each logging place should write only its first few lines per interval, followed by one line counting what it left out. Dumps of outside data should stop at their first kilobyte and give the full length. This needs a test.

Today the post office logs through plain ZLOG_S for every datagram it cannot use. That covers the decode failure with its "PostOfffice: decode msg: " and "PO: Bad packet from 127.0.0.1:" lines, and the "PO: Unknown internal message:" warning. A send error dumps the full message with hex_dump and no length cap. Each remote logger command also writes its own line, and sometimes a second one from the logger, such as "Invalid debug category: NOSUCH". None of these writes is bounded, so the log grows at whatever rate a local peer chooses to send. The existing BadDatagramsAreLoggedAndDropped test only checks that one bad datagram is logged. It says nothing about what happens when the same datagram arrives a hundred times.

The fix limits writes per log site. Each place in the code writes its first lines of an interval and then a single line counting the rest. Dumps of outside bytes stop at a kilobyte and say "... N bytes, the first 1000 shown". I prefer a per-site limit to one global throttle or to silencing these paths. A global limit would let one noisy peer hide unrelated errors. Silence would lose the first, most useful report. Remote logger commands get the same treatment, applied around the whole command, so the logger's own reply line is left out together with the command line. The counted-lines message is what tells a reader something was dropped.

This test pins that behaviour down from the outside with four cases. The first is a 5001-byte datagram, which is over the size limit. The second is an unknown internal subject, "_what". The third is LOGGER.TSTAMP yes. The fourth is LOGGER.DEBUG nosuch, which makes the logger write a line of its own. For each case I call set_test_log_site_limits with LogSiteLimits{60000, 10}, so one interval covers the whole case and the limit is ten lines. I then send 80 copies in four batches of 20. Batching keeps each burst small enough that the socket takes it whole rather than dropping datagrams. I probably expect drops otherwise, and those would make the counts meaningless. For the answered cases I wait until the ACK collector has as many replies as datagrams sent. After every batch, sync_with_self on a marker subject ensures the receiving side has handled everything before I read the log.

The assertions check that every expected line appears and that no line appears more than ten times. I use "at most" rather than "exactly" because I only care about the ceiling. For the oversized case, the truncation text must also be present. The total log must stay under 200000 bytes. A dump of a kilobyte costs about 5 kB, so that bound catches a return to whole dumps or to unlimited lines.

Then I end the interval by switching back to the default limits and send one more datagram, again waiting for its ACK where one is due. The log must then contain " lines of " followed by the site's file name, either vorn_PostOffice.cpp or vorn_LoggerRemote.cpp. That proves the count line is written and names the right site. The logger commands change state, so after each case I call Logger::clear_debug and restore timestamps with log_timestamps(true, false). At the end I call reset_test_log_site_limits so later tests start clean.

Other tests need adjusting too. The LoggerRemote test suite sends many commands and expects each one logged, so its SetUp should raise the limits to LogSiteLimits{10000, 1000} and its TearDown should reset them. Remote LOGGER.LIMIT also gains a ceiling of 1000 MB. Its existing expectations for 18446744073709 move from a change to an "Invalid logger limit" error, and the following "40" case then changes from 1000000 to 40000000.